Writing a long text as UTF-8 or UTF-7, and reading strict UTF-8 back, costs more memory and time than it should. UTF-8 output allocates a fresh string for every piece and walks each piece twice. UTF-7 output encodes the whole text into one string before writing anything, and when a BOM is wanted it first copies the entire text just to put U+FEFF in front. Reading decodes each buffer into a temporary and then appends it. Output must stay byte-for-byte the same, but it should be produced piece by piece, with memory bounded by the piece size rather than the text size.

Today `WideToUTF8` sizes its result with `utf8Length`, which is one full pass, and then fills it with `encodeUtf8`, which is a second pass. The writer calls it once per piece and assigns the result to `bytes`, so every piece gets its own allocation. `encodeUtf8` already writes through a raw pointer and knows where it stopped, but it throws that away by returning void. I'll make it return the number of bytes written and put a thin public wrapper around it. Then the caller can size one buffer once and encode each piece into it in a single pass. Three bytes per unit is enough: a lone unit takes at most three bytes, and a surrogate pair takes four bytes for two units. The writer sizes for `ChunkUnits + 1` units, probably because a piece can grow by one unit to keep a pair together. That is worth checking in `ForEachPiece`.

Decoding has the same shape. `TryUTF8ToWide` fills a `WideString` that the reader then appends to the text. `decodeUtf8` probably already writes into a caller's buffer and reports -1 for malformed input, so a wrapper that exposes it directly lets the reader grow `Text` by `cut` units, decode in place, and shrink to the real count. If the input is malformed, it shrinks back to the old size. When there is no `Text` and the reader is only checking, it decodes into the scratch `units` instead. That still costs a resize per buffer, but only into a reused string.

UTF-7 is the harder case because the encoder has state. `WideToUTF7` keeps `inRun`, `bits` and `bitCount` in locals and a `flush` lambda. Cutting the text into pieces and calling it on each piece would be wrong. It would close a base64 run at every piece boundary and pad the leftover bits, so the output would differ from encoding the whole text. So I'll move that state into a small class. `Add` encodes a piece and keeps the run and the leftover bits open. `Finish` pads the last sextet without emitting "-", which is the same end-of-text rule as before. `WideToUTF7` then becomes `Add` of everything followed by `Finish`, so there is one encoder and no second copy of the logic.

Boundaries need care in a few places. The rule that decides whether to emit "-" looks only at the direct character that ends the run, and that character is always seen inside some `Add` call, so a split never changes that decision. Bits carried across a split are below six and are masked each time, exactly as now. Because the encoder works in 16-bit units, splitting a surrogate pair between pieces makes no difference to the output. `Flush` stays private, because calling it mid-run would corrupt the output.

In the writer, teUTF7 and teUTF7Ansi can share one branch. The BOM becomes an `Add` of U+FEFF, only for teUTF7 with `withBOM`, which matches today's behaviour where teUTF7Ansi never gets one. Each piece's bytes are written and then cleared, and `Finish` emits the tail at the end. The header needs the new declarations and the class with its three state members.

Tests should check the following. For assorted texts (runs at the edges, "+", "-" after a run, base64 letters after a run, non-BMP pairs), encoding split at every position with `Add` then `Finish` must equal `WideToUTF7` of the whole text. The into-buffer UTF-8 encoder must match `WideToUTF8` in both length and bytes. The decoder must return -1 for malformed input and the unit count otherwise. Files written in UTF-8, UTF-8 with BOM, UTF-7 with and without BOM, and UTF-7 Ansi must be byte-identical to before.